The test helper that saves a list as another user cannot report the warning the program gives when a save goes through but cannot be confirmed on disk. Tests that save as another user need to see that warning, just as the program's user would.

Today the helper calls files::ReplaceWholeFile and treats any return as a plain success: exit 0 and nothing on standard output. A thrown PlatformError prints its text and exits 1, and failing to become the user exits 77. ReplaceWholeFile is changing to return an optional message for a save that ended but could not be confirmed on the disk. Button5Click now shows that message through the prompts, so the helper must pass it on too, or tests run as another user lose it.

I keep exit 0 for that case, because the file was saved. I print the message on standard output, which is already where the failure text goes. A separate exit code would wrongly suggest the save failed. A clean save still prints nothing, and the failure and 77 paths stay as they are. The header comment needs to describe the new output. Tests should pin down two things: a clean save exits 0 with empty output, and an unconfirmed save exits 0 and prints exactly the message the program would show.